Several test files each decode PNGs on their own, calling libpng directly. The font-sheet test, the overlay and rack pixel tests, and a test-support helper each carry their own copy of the read-and-check boilerplate, and they report failures in different ways. I want one shared way for tests to read a PNG into RGBA pixels with a clear error message, so each test states only what it checks.

The font-sheet test builds the path to res/smallfonts128x128.png and fills in a png_image by hand: it sets the version, calls png_image_begin_read_from_file, switches the format to RGBA, sizes a vector with PNG_IMAGE_SIZE, and finishes the read. It then asserts a 128 x 128 size. The overlay and rack tests repeat this in RGB, and the PngMaker support file has its own RgbaImage::fromPng and fromPngFile. I am moving all of this into one support header, support/PngFile.h. It has testsupport::readPng, which returns an RgbaImage holding width, height, pixels and an error string. Then this test does not need <png.h> at all.

Here I read the sheet and assert that sheet.error is empty, streaming the error text as the failure message. That replaces the png.message text the libpng calls used to report. I keep the 128u size checks and bind rgba to sheet.pixels, so the comparison against the expected alpha built from FixedFont6x12 stays as it is. Alpha is still at offset 3 of each RGBA texel. The path becomes a string-literal concatenation of TARNVALE_SOURCE_DIR. That needs the macro to expand to a string literal, which it probably already does. The other callers of the old RgbaImage helpers still need to be checked, so that none is left on the removed functions.